Ctrl+C in the grid and the Alt+Left / Alt+Right paging shortcuts reach the interface through made-up notification codes ('C', 'A') instead of going the way real controls do. Copying the selected row and paging by keyboard should behave exactly like their normal counterparts, so the command handling stays consistent.

In `shortcut`, Ctrl+C with focus on the grid calls `ui_command(ID_GRID, 'C')`. Alt+Left and Alt+Right call `ui_command` with `ID_PREV_PAGE` or `ID_NEXT_PAGE` and the code 'A'. These letters are not real notification codes. The command handler has to recognise them as special cases, and it probably cannot check for a real code such as `BN_CLICKED` without breaking the shortcuts. I am making `ui_command` take genuine notification codes, as its declaration comment now says.

The paging shortcuts therefore send `BN_CLICKED`, the same code the buttons send when clicked. Copying is not a command of the grid control, so it gets its own entry point, `ui_copy_selected_row`, which puts the selected row of the "Daten" page on the clipboard as tab-separated text. Ctrl+C stays consumed even when nothing is selected. Tests should check that Alt+arrow paging matches a click on the button, and that Ctrl+C yields the tab-separated row.